The two pan-sharpening runs, the 16-bit one and the Landsat ETM+ one, each carry their own copy of the same housekeeping. Both remove partial output files when a run does not finish, and both write the closing part of the report: section (f) with seconds spent, start, post-processing and end times, then "Notes:". Because the copies can drift apart, one run may leave stray files behind or format its report differently from the other. This run should use the same shared cleanup and report-ending behaviour as the other run, and its output files and report text should stay exactly as they are now.

Right now this file defines its own OutputCleanup class. It collects every data path, every non-empty header path and the BMP name, and removes them all in its destructor unless Keep() has been called. AnalyticalRun::Finish closes the fused files and calls m_cleanup.Keep(). It then writes section (f) by hand: "Seconds spent" as end minus start, three lines of TimeStamp values, and "Notes:". That is the only reason the file includes time_stamp.h. The steps file and the report file are already moving their shared pieces into a common header, which now provides OutputCleanup, taking a plain vector of paths, and WriteReportEnd. If I keep a local class with the same name, it will clash with the shared one, so this file has to switch over.

I plan to keep the construction site in RunValidated where it is and give it a small local helper, RunOutputPaths, that flattens PanOutputs and the BMP name into the vector the shared OutputCleanup expects. I considered handing over PanOutputs directly, but that would tie the shared class to this file's output layout, and the other run may lay out its outputs differently. A path list keeps the shared class generic. In Finish, I'll replace the hand-written lines with WriteReportEnd(m_state.log, start, postProcessing, std::time(nullptr)), taking the end time at the same moment as before, and I'll drop the time_stamp.h include.

There is one behavioural edge to check. The old constructor skipped empty header paths, but the helper inserts the headers as they are. I need to confirm that the shared OutputCleanup destructor either skips empty entries or that removing "" does nothing harmful. If neither holds, the filter belongs in the helper. The order of removal does not matter. Data files, headers and the BMP should all still be removed on every early return after construction, such as a failure in CreateOutputFiles or a cancel, and kept only once Finish runs.

For tests, I want a run that stops after the outputs are created to leave none of the data, header or BMP files behind, and a finished run to keep all of them. I also want the text after "(f) Seconds spent:" to match the previous output byte for byte, including the tab runs and the "\r\n" line endings, so that reports from both runs still compare equal.